When a user closes the window with unsaved changes, picks "save" at the prompt and then cancels the file dialog, the window closes anyway and the changes are lost. Cancelling that dialog should keep the window and the class open.

Today, when ChooseSaveTarget returns false, TMainForm::SaveClassFileAs restores ClassFileName to previousName and also sets saveDeclined_. The close path probably reads that flag as "the user declined to save", the same as answering the save prompt with "Nicht Speichern", so it lets the window close. But the user did ask to save; the dialog cancel only means nothing was written. So it should count like a failed write, which already keeps the window open. I will stop setting saveDeclined_ on the cancel branch and leave a short comment saying the class stays open. I still need to check whether anything else sets or reads saveDeclined_, so that a real "don't save" answer still closes the window.

In the close-window test table, the "save dialog cancelled" case should now expect the window to stay open, not close. The test name should change from "only when the save failed" to say the window stays open whenever the chosen save wrote nothing. The other rows keep their current expectations: Abbrechen counts as Nicht Speichern, a saved file closes, and a failed write stays open.